The phone book can only be viewed on screen or exported, and there is no way to get the list on paper. Users want a "Печать…" item in the File menu, reachable with Ctrl+P, that shows the rows currently in the grid as a phone list in a print preview, so a printed directory can be made without leaving the program.

The main window class is split across several source files by concern: records, clipboard, events, dial, view, tray, links, sync and exchange. The header comment lists them, and the File menu is built in buildMenus from buildSyncMenuItem, buildExchangeMenuItems and then "Выход". Printing does not fit any of these, so I am giving it its own part, main_window_print.cpp, with a private slot mnuPrintClick and a QAction* mnuPrint member next to the other File-menu actions. I am also extending the header comment so the list of parts stays complete. Putting the code in the exchange part would blur that split.

In buildMenus the item goes after the exchange items, gets the object name "mnuPrint" so tests can find it, and the Ctrl+P shortcut. A separator then sets it apart from "Выход". The slot must print only the rows the grid shows, and it should work when that set is empty. A test should find the action by its object name, check its text and shortcut, and check that it sits before the separator and the exit item.